When the engine setting names a bare program, the lookup on the PATH variable also searches relative entries, and treats an empty entry as the current folder. The engine later runs in the game directory, so a relative hit can end up naming a different file. The lookup should search only absolute folders.

FindOnPath splits pathVariable on ':' and builds a candidate from each entry and the name. It returns the first candidate that platform::IsExecutableFile accepts. Today an empty entry becomes ".", the way a shell reads it, and any other relative entry is used as it stands. Those relative candidates resolve against the directory we are in while searching. The engine is started in the game directory, so the returned path can point somewhere else or nowhere. I could turn relative entries into absolute ones, but against which directory? Neither one is clearly right. So I skip any entry that is empty or does not begin with '/'.

Because of the skip, I move `at = end + 1` to before the check. Otherwise `continue` would loop forever on the same entry. The folder can now be const, and the trailing-slash handling stays the same. The ResolveEngine header comment also needs "its absolute folders only". Tests should check three things: empty and relative entries (leading, middle, trailing) are ignored, an absolute entry after them is still found, and a PATH made only of relative entries returns the empty string.